The form view is a fixed-size page. When the main window is smaller than the form, as on a small screen or a laptop, the form gets cut off and the user has to scroll to reach controls such as the Run button. The chart also never uses spare room when the window is larger. The form should always show whole: its chart shrinks where the window is short of room and keeps its arrangement with the other controls. There should also be an option for the chart to grow and fill the window, and a full-screen chart-only view.

Today CreateControls computes the form's pixel size from the dialog template, adds an edge on each side, and calls setFixedSize with the result. Every control, the chart area included, is placed once at its template rectangle shifted by the edge. The main frame puts the view into a QScrollArea aligned top-left. InitialUpdate then adds room for a scroll bar wherever the screen cuts the form. So the layout never responds to room at all: the only answer to a small window is scrolling, and a large window just leaves blank space.

My approach is to make the chart area the one elastic part of the form. I keep each non-chart control with its template rectangle, relative to the inside of the edges, along with the chart's rectangle and the template size. Layout then happens at a chart scale. The chart takes its template size times the scale. A control below the chart moves down by however much the chart grew, and a control to its right moves right by the same growth. I chose this over rescaling the whole form with a transform because text, edits and buttons stay at their real sizes and only the chart changes. One snag is that the row of controls below the chart can be wider than a shrunken chart. I record how far that row reaches, as row_right_, and FormSizeAt never lets the width drop below it. That way the controls to the right of the chart never run into the row. FittingScale returns the largest scale at which the form fits a given room. LayOutForm runs on every resizeEvent. It uses scale 1 at the top-left when the view has room, a smaller fitting scale when it does not, and the largest fitting scale, centred, when the chart should fill the view. Chart-only mode hides the other controls and fills the view with the chart. The scale never goes below kMinChartScale, which also sets minimumSizeHint, and sizeHint is FormSize().

Other pieces have to follow. ChartAreaWidget has to be told its template size. The main frame drops the plain QScrollArea in favour of a wrapper for the form, and it needs commands for the fill and chart-only modes, remembering the fill setting. InitialUpdate no longer adds room for scroll bars. It should size the window from the screen's room after the window manager's frame, and skip resizing entirely in full screen.

The shell test should stop looking at the scroll viewport. Instead it should check that the view never exceeds FormSize(). When the screen has room on both axes, the view should equal FormSize() exactly. And whatever the room, the Run button's geometry must lie inside the view's rect, so the form shows whole.